If the game is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up, nothing reliable happens. That window covers making the application, loading pictures and sounds, and opening a slow device. The start may be stuck waiting on something that never answers. A stop request in that window should end the program at once with exit status 0, since nothing has been saved yet that a teardown would have to finish.

Today catchQuitSignals builds the QSocketNotifier on the quit pipe and then installs the handlers, so it needs the QApplication to exist first. Before the event loop runs, nobody reads the pipe. onQuitSignal writes its byte and puts the signal back to its default action, so a second request gets that default rather than an orderly end. If the start is blocked, for example opening a background file that is really a FIFO with no writer, the first request does nothing visible. I want a volatile sig_atomic_t loopStarted flag: while it is still zero, the handler calls _exit(0), which is async-signal-safe. I'll split the notifier out into watchQuitPipe, called once the application exists, and call catchQuitSignals in PlatformApplication before new QApplication so the windowing system starts with the handlers already set. Ignored signals stay ignored. The place that sets loopStarted just before entering the loop still needs a look.

The test makes the demo background pp1 a FIFO, which the load reports missing. Its message-box hook raises SIGTERM twice, and the test expects exit status 0. If the start went on instead, it exits with _exit(1).